A test claims that, after a return to single speed out of phase, LY reads odd intermediate values at line cycle 452. That contradicts the off-grid model, where the CPU reads LY in cycles 454 and 455. This test should go so the suite states one consistent model.

The PpuLyRead test BitsSettleInTheLastCyclesOfALine sets ppu_phase_shift on a cgbE Lcd and runs to cycle 451 of several lines. It expects LY to read the line number there. One cycle later, at 452, it expects a partial value such as 4 for line 5 or 0x20 for line 47. At 453 it expects the line number again. The OffGridRead cases just below describe the same situation differently. Their comment says a CPU moved off its M-cycle grid by a return from double speed reads LY in line cycles 454 and 455, where the counter's bits are changing. The two tests cannot both describe where the transient read lands. The off-grid cases are probably the model the PPU now follows.

I will delete the older test rather than rewrite its cycle numbers. The parameterized OffGridRead suite already pins the changing bits, so keeping a second loop would only duplicate it. I still need to check whether anything else uses ppu_phase_shift and whether that flag is still needed once this test is gone.